When the python dbusmock service behind a test fails to start, for example because of a bad template name or missing parameters, the test only learns that it never appeared on the bus. Python's explanation goes straight to the test's stderr on every run, successful or not, so it is noise when things work and easy to miss when they don't. I want the mock to stay quiet when it comes up, and to report python's complaint alongside the failure when it doesn't. It should also be run the same way the other test helpers run their programs.

Today DBusMock drives python3 through a QProcess. It sends stdout to the null device and forwards stderr, so anything python prints to stderr lands in the test log whether or not the mock starts. waitUntilReady polls the bus until the name is registered or the process has stopped, and just returns false. stop() terminates the process, waits for it to finish, kills it if it did not, waits again, and then waits for the name to leave the bus.

I'll switch the member to the project's child-process helper that the other test support code already uses. It captures output, so stderr is held back and only surfaced when it matters. waitUntilReady then writes the captured errors with qWarning when the name never appears. Reading the errors probably touches the process's buffers, so the method can no longer be const. That should be fine because callers hold the mock by value, but I need to check that no caller uses it through a const reference. This keeps the fix in the helper rather than making each test print its own diagnostics, and it drops a second way of spawning processes.

For stop(), I send SIGTERM only while the process is still running and the signal is accepted, then wait up to 10000 ms. The existing 10000 ms wait for the name to leave the bus stays. A mock that has already exited, for instance after failing to start, is left alone. There is no SIGKILL fallback any more, so I need to confirm that the helper's destructor reaps or kills a straggler, and that ::kill and SIGTERM are declared in a header this one pulls in. A test should pin down that a mock given an unknown template makes waitUntilReady return false with python's message in the warning, and that stop() is harmless after the process has died.